Tool windows always get a fixed minimum size of 320×240, whatever they contain. A window with a few small gadgets can't be made compact. A window whose gadgets need more room than that can be shrunk until its contents are clipped. When it is placed beside its owner, it can also be squeezed below what its gadgets need. The smallest size should follow the window's contents.

Right now `ToolWindow::create` resizes the new QWidget to the settings' width and height and then calls `setMinimumSize(320, 240)`. That hard floor ignores the layout. The placement code in `Impl` has the same blind spot. It starts from `window->width()` capped by the available width. When neither side has room for that width, it accepts any side gap of at least `kNarrowest` and sets the width to that gap, even if the gadgets need more. I'll drop the fixed minimum and let the window's layout (the `QVBoxLayout` in `windowRows`) set how small the window can get.

In placement I'll compute a single narrowest value: the larger of `kNarrowest` and `minimumSizeHint().width()`. The starting width is then at least that value, still capped by the available width. The two fallback checks compare the right and left gaps against it instead of `kNarrowest`. One edge case is a minimum size hint that is invalid or zero. It comes back as a negative or small width, and the max with `kNarrowest` covers that. Tests should check three things. A wide-gadget window is never placed narrower than its hint. A small window can be resized below 320×240. Placement falls through to the last branch when neither gap fits the hint.